The database connection-URL parser carries its own private hex-digit and percent-decoding code. Near-identical copies live in the multipart parser, the config reader and the session code, along with duplicated UTF-8 checks and blank trimming. Each copy has its own small quirks and needs its own fixes and tests. The URL parser should decode with the one helper the rest of the project shares. Its accepted URLs should not change: a stray "%" such as in "50%.db" stays literal, and "+" is not turned into a space.

Today `parse_database_url` and `parse_query` call a file-local `percent_decode`, backed by a local `hex_value`. For each '%' with `i + 2 < s.size()`, it decodes the escape only if both following characters are hex digits in either case. Otherwise the '%' is copied through unchanged. It never treats '+' specially. Decoded names, values and the path then go through the existing checks, such as the empty-path and NUL-byte errors. The multipart parser has its own `hex_value` plus a strict decoder, and other modules repeat the UTF-8 validator. A shared text header now holds single copies of these.

I will drop the local `hex_value` and `percent_decode` and call `util::percent_decode` for the query name, the query value and the path. Its documented behaviour matches the local one: "%" not followed by two hex digits stays as it is, and plus_as_space defaults to false, so '+' stays literal as before. I keep the lenient variant rather than `percent_decode_strict`. The strict one would start rejecting file names like "50%.db", which the old comment explicitly allowed. `is_unreserved` stays local because it belongs to encoding, not decoding. The include moves from `util/ascii.hpp` to `util/text.hpp`. Whether anything in this file still needs the old ascii header, and whether that header can go away, still needs a look.

Tests should pin the unchanged behaviour:
- "50%.db" and a trailing "%4" pass through literally.
- "%41" at the very end of the path decodes.
- Mixed-case hex works.
- '+' in a query value is kept.
- "%00" in the path still hits the NUL-byte error.
- A mode value given with escapes is decoded before it is validated.